Programs, cycles and steps can only move between configurations through the clipboard or a drag, and only while both windows are open. A user who has a good program, such as a gentle wool wash, has no lasting place to keep it. They cannot find it again later by its description or drop it into a configuration of another format or output count. We want a named, described store of fragments: fragments saved into it from any window, and a browser that lists them with format and running time, flags unreadable files, searches descriptions, and inserts into the current window as one undoable step.

At present a window's selection can become a fragment in two ways. It can go to the system clipboard through CopyToClipboard and come back through PasteFromClipboard, which hands the bytes to PasteFragment. It can also be dropped from another window. Both rely on the source still being around. SelectedFragment already produces an S_Fragment with a name, and PasteFragment already places text into any format and output count. So a persistent store can sit on those two ends without touching the conversion logic.

I want a per-window SaveToLibrary command, registered through NewCommand next to the clipboard ones and added to the programs, cycles and steps popups. It gets removed from the window's own action list, because the Edit menu owns it, just as it owns Copy/Paste to Clipboard. The main form gets a Save to Library action that forwards to the active window. It is enabled together with the other per-window commands in UpdateWindowCommands. A second Edit action opens a single library form that is deleted on close. That form receives a callback returning whichever MDI child is current, not a fixed window, so the user can switch targets while the form stays open. I prefer this to a modal picker that is rebuilt on every open.

Saving asks for a name and a description through a small dialog that has a test hook, SetHandler. The proposal is the fragment's own name, so a selected program proposes its program label. If a file for that name already exists, the user gets a Yes/No/Cancel question. Yes overwrites, No asks again starting from their last entry, and Cancel stops. A failed write shows the reason in an error box. Success puts the native path on the status bar. Names are free text, so the library must map them to safe file names. A slash has to become a dash, and surrounding spaces should be trimmed, so " Delicate/40 " lands as Delicate-40.json.

The form lists every json file in the folder. A file that does not parse shows as damaged with its file name and line. A file written by a newer configuration version says so. Damaged rows show the damaged label in the description column, and Insert stays disabled on them. For good rows I show the format with outputs and the running time, computed with C_ProgramTiming over the fragment's own format layout. Search has to be case-insensitive over the description as well as the name, and it hides the rows that do not match.

Inserting must go through PasteFragment on the target. That gives one undo entry and the same cross-format conversion as a paste. A successful conversion must not raise any message box. The library folder comes from a default data location, so the test fixture's folder has to contain it.

The test saves program 2 of a standard 16-output window under a padded name with a slash. It checks that the dialog proposal equals ProgramLabel(2) and that the file lands at Delicate-40.json. It then writes a truncated file and a version-9 file, and opens the form against an inverter target. Expected results: three entries sorted with the broken one first, the damage texts, and the kept row's name, format and duration. Selecting the damaged row leaves Insert disabled. Searching "WOOL" hides it. Insert then adds a second program with one history entry and no boxes, and undo restores the target.